Every Qt-based GoogleTest binary carries its own copy of the same main: it chooses the offscreen platform unless QT_QPA_PLATFORM is already set, builds a QApplication, initialises GoogleTest and runs everything. The usage-window test is one of these copies. I want it to use the project's shared GoogleTest-in-a-QApplication runner so the behaviour is defined in one place.

This test's main checks whether QT_QPA_PLATFORM is unset and, if so, sets it to offscreen. It then creates a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The busy-pointer test and the maintenance usage test have the same block word for word. A helper, brontal::testing::RunAllTestsInApplication in platform/testing/qt_test_main.h, already does exactly this, so I can reduce main to a single call to it. I'm choosing that header over qtest_main.h and RunQtTest because those are for QtTest QObject suites run through qExec. This file uses GoogleTest TEST macros.

The file includes QApplication only for main, so that include goes and the helper's header comes in. I still need to check whether the cstdlib include is used anywhere else in the file before dropping it. Because the helper follows the same environment-variable rule, a platform the caller names still takes precedence over offscreen. The existing test, which checks that the usage text is shown and that OK closes the window, stays as it is. It should still pass when run under the shared main.